The window tests keep everything they need to drive the program's window inside one test file. That includes how the program is started once per suite and closed at the end, the start and minimum window sizes, the Maximize button's selector and its label, the page's own size, the middle of an element, and how a pointer drag is carried out until the window reacts.

A second test of the window, for example one run against another display, would have to copy all of that. I want these pieces shared so other tests can reuse them, while the existing window tests keep checking exactly what they check today.

Right now `WindowTest` manages its own program run. `SetUpTestSuite` creates a `TempFolder` and a `DesktopRun` over its data and logs folders. `TearDownTestSuite` closes the program from the page, expecting exit code 0, and then deletes both. `SetUp` asserts that the run is attached and that the page reached a settled phase. The class also holds the page-side helpers. `laid_out_at` compares `innerWidth`/`innerHeight` with a size. `label_for` reads the Maximize button's `aria-label`, falling back to "(none)". `middle_of` returns the centre of an element, or its left edge plus an offset. The constants `kStart`, `kMinimum`, `kMaximizeButton` and the mousedown watcher script are defined here as well. None of this is specific to X; it only describes the program's page and how a test starts it.

Drag is the part with real knowledge in it. The pointer is pressed, moved in 10 steps with a 10ms pause between them, and then, for up to 10s, nudged to end.x+1 and back to the end until the window reports the expected size. Only then is the button released. That retry exists because the manager can miss a move made before it grabbed the pointer. Any other test that drags needs the same workaround, so I want the loop in one shared function. It takes the pointer, the start point on screen, dx, dy, and a predicate for "done". The window test passes `window_->size() == expected` as that predicate. Another caller can wait on whatever its own drag is meant to change. The wait for the pointer to be free stays in the window test before the call, and the wait for the page to be laid out at that size stays after it.

The suite startup moves into a shared base, `OneStartTest`. `WindowTest` derives from it and only calls `start()` in `SetUpTestSuite`. In `SetUp` I call the base `SetUp` first. An ASSERT inside the base only returns from the base function, so I have to check `HasFatalFailure()` and return before looking up the window id. Otherwise a failed start would cascade into confusing failures about a missing window. The base has to provide `run_` and `page()` as well, since the tests still use both.

`WindowSize` lives in the X window header today. The page helpers need it without pulling in X, so it moves into the shared page header, and the X header includes that header instead. In this file `kStart` and `kMinimum` become aliases of the shared start and minimum sizes. That keeps the test bodies readable and keeps the values in one place. `middle_of` and `maximize_label` take the session explicitly, so call sites change to `middle_of(page(), ...)`. The press check still reads `window.__pressed`, so the watcher script has to come from the shared header along with the selector.

Alongside this, the program's launch gains a list of environment variable names to unset in the child before exec. That lets a run avoid inheriting a driver's own display. The shared base will probably use it. This file doesn't need it directly, but the `DesktopRun` constructors have to pass the list through, with an empty default so that existing callers are unaffected.

For verification, the existing tests are the pin. Edges and corners must still resize down to the minimum and not while maximized. The Maximize button must toggle its label between "Restore" and "Maximize" across four clicks, and double clicks on the title bar beside the pill must still work, with the offset 8 or 40 depending on state. If these pass unchanged after the move, the extracted helpers behave like the inlined ones, including the nudge in the drag loop. It is also worth checking that a failed start yields a single clear failure rather than one from every test.